Several tests for the Flash form repeat the same block to write an orange-box movie to disk before they construct the form: the transparency test, the still-movie test and the test that the next movie starts on the engine page the last one left. The copies drift apart in small ways, such as different file names for the same movie, and they make each test longer and harder to read. These tests should share one way of producing that logo movie, so that they read as what they check rather than as file set-up, and still behave exactly as before.

Right now three tests in the FlashFormTest fixture each build a path under dir_, open a QFile, assert that it opened, and write swf::boxMovie(720, 576, 25, 500, box, 0xFF8000, 0x3060C0) into it before handing the path to TFlashForm. Only the box changes between them, and in all three it is QRect(100, 80, 200, 100). The still-movie test names its file still.swf and the others use logo.swf, but the contents are the same. This is plain duplication, and the fixture already has small protected helpers that return a path, so a matching helper fits there.

I plan a protected fixture method that takes the box rectangle, writes the movie to logo.swf inside dir_, and returns the path. Each test can then pass the call straight into the TFlashForm constructor. I leave the box as a parameter rather than fixing it, because the transparency test and the engine-page test keep that rectangle in a local variable and reuse it when they check pixels. The stage colour and the size, rate and frame-count values stay fixed because every caller uses the same ones. A comment on the helper should say that it draws an orange logo at the box on a movie whose stage colour is not drawn, since that is what the transparency test relies on.

There is one snag. ASSERT_TRUE cannot go in a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on the open. If the open fails, the test is still marked failed, but it goes on with a path to a file that is missing or empty. The form would then probably time out in the waitFor that comes next instead of stopping at once. That is a slightly noisier failure, not a silent one, and I accept it for a helper that can be called inline. The QFile is a local in the helper, so it closes and flushes on return, before the form reads the path. That matches the scoped blocks the tests use now.

The still-movie test now writes logo.swf instead of still.swf. Each test writes only one file and the fixture's dir_ is probably per test, so the name should not matter. Still, I should check that nothing in that test or in teardown looks for still.swf by name. The engine-page test may write a second movie later under its own name, and that part stays as it is.

No test assertions change, so the existing tests are the check. The transparency, still-movie and engine-page tests should pass as before, which shows the helper writes the same movie to a readable path.